The image code clips a run to a span in four places, each with its own small helper. A span here is a range such as a clip rectangle's extent or an array's bounds. The fill-rectangle clip has one helper, the blit-rectangle clip another, the cross-fade clip a third, and the wave blit a fourth. They differ only in how many other positions move along when the start is cut. The wave version also returns nothing and takes a dummy variable twice. I want one shared clipping routine that all four use, with no change to clipping results, so the logic lives in one place.

Today this file has two private helpers. `clipFill` moves `pos` up to `span.low`, shrinking `size` by the same amount, then caps the size so the run ends at `span.high`. `clipPair` does the same to a destination position and shifts a source position by the same amount. The cross-fade code's `cutSpan` does it with two companion positions. The wave code's `clipSpan` does it with two companions too. It writes the length through a reference instead of returning it, and two of its calls pass a single `unused` variable for both companions. All four share one rule: if the start is below the low bound, advance it and every companion by the difference and cut the length; then cap the length at the high bound. So the duplication is pure. The real difference is the number of companions, from zero to two.

I'll put one routine in a shared image-clip header. It takes the position, the length, the low and high bounds, and any number of companion positions, and returns the new length. Callers then read alike. `clipFillRect` passes no companions. `clipBlitRects` passes the source coordinate when clipping to the destination, and swaps roles when clipping to the source. The cross-fade and wave code include the header and drop their local copies. Because the routine returns the length, the wave code no longer needs its `unused` dummy, and the ambiguous aliasing of one variable to two references goes away.

Argument order needs care at every call site, because each old helper ordered its parameters differently. In `clipSpan` the bounds came first. In `clipPair` the span came last. In the wave blit's row clipping, `phaseOffset` must stay a companion in both calls, so it keeps counting the rows cut at the start. A length that ends up zero or negative must still come back as-is, because every caller already tests `<= 0`. All arithmetic stays in `int64_t`.

Tests should cover runs that start before the low bound, end past the high bound, straddle both, or lie fully outside. They should check the returned length and that every companion moved by exactly the amount the start moved. They should also check that the wave blit's phase offset still equals the rows cut across both of its clips.